When the file browser is showing a remote computer and I open that computer's peer view and switch to "my shares", clicking one of my own shares takes me to the wrong place. An own share's selector is a folder on this computer. It is not a folder on the remote one. Clicking it should therefore open that folder locally: the browser switches to this computer and shows the share's path. Today it stays on the remote peer, so the click either fails or shows something unrelated. The behaviour needs a regression test so it does not break again.

The peer view has a "my shares" list, the aclList item. It lists the ACL entries I have granted to the peer being viewed, and each entry's selector is a path on my own machine. At present, activating an entry is probably handled like any other navigation inside the filer. That navigation resolves the path against filer->peer(), which in this scenario is the remote computer. The result is an attempt to open a local path on the remote side. The cause is that the filer has no dedicated route for "this path belongs to the local peer, regardless of which peer is shown".

I want an explicit slot on Filer, openLocalPath, that switches the peer to m_net->localPeer() and sets the path together. I don't want to reuse the generic path setter, because it would keep the current peer. The slot sits next to the other sharing slots: onShareTriggered, onShareDriveTriggered and onEditPeerAcl. Those are wired up through a new connectShareAndLaunch() called from the constructor. The launch-related slots, onDeferAppLaunch and onCopyJobFinished, are wired there too. The test stub file drops its empty definitions of onShowPropertiesActionTriggered, onShowInExplorerActionTriggered and onOpenInActionTriggered, presumably because real definitions now exist in the share/launch sources. I still need to check that the stub build links cleanly.

The test needs a realistic ACL. It stores a PeerAclDto for m_remote whose selector is m_local, using putPeerAcl. It then points the left filer at m_remote and calls showPeerView. It finds the QQuickWidget whose source ends in PeerView.qml and invokes showMyShares. It waits until aclList has one row and is visible with a usable width, then clicks inside the first row. The test must require both conditions at once: the peer equals the local peer, and the path equals m_local. Afterwards it removes the ACL so other tests start clean.